The editor's palette block names its widgets, members and object names with opaque legacy identifiers: ImagePAL, scbsvetlost, l37, LTISk5, PanelRGB, imgNislike, pTbarva and pObarva. It is also tied to a form class called Tmainform. Nobody reading the header or writing a test can tell what these names refer to. The wanted outcome is that the palette block and everything it depends on use plain English names that describe each widget's role. Behaviour, geometry and hints stay exactly as they are, so the code is readable and tests can find widgets by meaningful names.

Today PaletteBlock holds a reference to Tmainform plus raw pointers named after old form identifiers. ImagePAL_ is the BitmapView wheel. scbsvetlost_ is the brightness QScrollBar, LTISk5_ is its value label, and l37 is its caption. PanelRGB_ is the sample frame with imgNislike_ as the cross picture over it. pTbarva_ and pObarva_ are the foreground and background ColorSwatch. The header comment repeats those names, and the constructor also sets them as object names. Those object names are what tests look up, so a rename has to move everything together: members, object name strings, the header comment and the include.

I am renaming the members to wheel_, brightnessBar_, brightnessValue_, samplePanel_, crossPicture_, foregroundSwatch_ and backgroundSwatch_. The object names become colorWheel, brightnessBar, brightnessLabel, brightnessValueLabel, samplePanel and crossPicture, and the block itself becomes paletteBlock. The form type becomes MainForm from app/MainForm.h. This work is tied to the core rename. ColorPalette's handlers are becoming OnWheelMouseDown, OnWheelMouseMove, OnWheelMouseUp and OnWheelBrightnessChange, so the constructor's lambdas have to call those. The same pass renames other pages' widgets too (canvas, canvasPanel, workshopButton and so on), so the tests that use Find<> must switch to the new strings.

This is a pure rename. Positions, the hint kHintPalette, the kWidth and kHeight sizes, the brightness range up to ColorPalette::kMaxBrightness and the event routing through run_ should all stay as they are. The risk is a stale object name string left behind: tests would then fail at Find instead of at compile time, so I will grep for every old literal. The tests should find each palette widget by its new object name and check that wheel clicks and brightness changes still reach the core handlers through the runner.